The code that turns wide text into the process's ANSI code page is written out again in several places: this file, a test, and the report code. Each copy is slightly different. We want one shared conversion that every place uses, so they all encode text the same way and the duplicates can go.

This file keeps its own file-local Ansi helper. It calls WideCharToMultiByte with CP_ACP twice, first to get the size and then to fill a string. The shared text conversion module is gaining a public sandbox::Ansi, built on a common FromWide. That one returns empty for empty input and when the size call reports zero or less. The local copy does neither of those checks. The report code and the ExeditLink test also drop their own conversions and call sandbox::Ansi. I am deleting the local definition rather than keeping it next to the shared one. Two functions with the same name and the same job is the duplication I am trying to remove. Depending on the enclosing namespace, keeping both could also make calls ambiguous.

Callers in this file probably keep writing Ansi(...). They then need the text conversion header included, and name lookup has to reach sandbox::Ansi; that still needs a check. Behaviour for empty input, and on a failed size query, now follows the shared version. Existing tests that write ANSI-named files should pin this down, including a path that has characters the code page can't represent.